The window and the headless service (sifter --headless) can both watch the same request mailbox at the same time. Each then reads and handles the same mails, so subscriptions are applied twice and duplicate replies go out. Only one sifter should watch a mailbox at any moment. When the service already watches it, pressing Start in the window should refuse, log the reason as an error and report the failure. When the window stops, it should give the mailbox up so the service can take over. The window's own polling behaviour should stay as it is.

Right now TForm1 owns the whole polling machinery. It holds the mailbox in pop_, the reply sender in smtp_, the subscription counters in processor_, the poll failures in poll_failures_, and the smtp_error_logged_ flag. It also carries the mail connections' event handlers: POP1Open, POP1Closing, POP1Deleting, the SMTP1 handlers, Walk, PollFailed and Error. The headless service has to run the same cycle. Making the two exclude each other is much easier if they share one piece of code and one idea of "watching". Otherwise the service gets a second copy of the walk and the error logging, and the copies drift apart.

So I move that machinery into a TCycle that the window owns as cycle_. The constructor hands it the possibly-null mailbox and reply sender. The fallback to MakePopMailbox and MakeSmtpReplySender has to move into TCycle along with them. The window keeps its public surface as forwarders: AddedCount, DeletedCount, Counters, PollFailures, POP1 and SMTP1 now reach through cycle_, so tests and callers that use them keep working. Error() becomes a one-line call to cycle_.LogError(). The "unless the SMTP client already logged it" flag lives inside the cycle now, so FormCreate no longer resets it and only zeroes the counters before calling Defaults. WireMailEvents becomes WireCycle, which hooks the cycle to the window's log and run state. ApplyMailOptions leaves the window as well. The settings code that calls it, and main_window_cycle.cpp, still need a look so they go through the cycle.

For the exclusion I add a watch lock file in the data folder, and the data layout gains its path. The window takes the lock in Start, before it clears the poll failures and logs "Started Sifting". If another holder has it, Start logs " ERR - " plus the refusal and throws a runtime_error. That way the caller learns that nothing started. I would rather throw than return quietly, because a silent return looks like a dead button, and the run state has not been touched at that point anyway. Whoever calls Start should be checked for how it handles that exception.

I release the lock in SetRunState whenever the state becomes Idle. I prefer this to releasing it in Stop, because every path that ends watching passes through Idle: a normal stop, a stop while Polling that cancels the cycle, and any error that drops the state. An idle window then never blocks the service. The lock is only taken when data_folder_ is non-empty, since without a data folder there is no path to lock.

One edge case needs checking. Start is also allowed while Waiting, where it means "poll now", and then the window already holds the lock. Take has to succeed for the same holder, or the second press would refuse itself. I need to confirm that in TWatchLock. The lock is also exposed through WatchLock() so tests and the status can see it.

The tests should show the following. Start with the lock held by another holder logs exactly one ERR line, throws, and leaves the state Idle with no cycle started. Start takes the lock, and the lock stays held across Waiting and a repeated Start. Reaching Idle, by Stop or by any other path, releases the lock. The counters and poll failures behave as before through the forwarders. The data layout test pins the lock path under the data folder.